While the window waits on a check, keys and clicks made after it announces the wait are thrown away, but a file dropped onto the window or a menu command chosen at that moment is kept and acted on once the wait ends. Acting on that stale request later is a surprise, the same reason keys and clicks are discarded. A drop that gets thrown away must also release what the shell handed over, not keep it until the program exits. What counts as the user's input should match everywhere else the window refuses input.

Right now WaitingLoop decides what is user input with a local IsInput: key, mouse, non-client mouse, WM_INPUT, and the hover and leave messages. Before the wait is announced, Next leaves those in the queue by peeking a hand-written list of gaps, kAllButInput. After the announcement it takes every message, and Pump discards the input ones and resets the wait cursor. A drop or a menu command is not in that set. So the comment groups it with a close or a listing that has arrived, something that waits its turn and runs later. That is the wrong group. A drop or a menu command is a request the user just made, exactly like a click.

Instead of adding WM_DROPFILES and friends to IsInput and retyping the gap table, I want one definition. The main window is getting a gate that refuses input while a handler runs, and it should agree with this loop about what the user's input is. So I will use IsUserInput and the shared kUserInput ranges, and build the gaps in Next from that table. I start from 0 and peek up to each range's first minus one, then carry on from its last plus one. A final peek runs to 0xFFFFFFFF. This depends on kUserInput being sorted, not overlapping, having no range that begins at 0, and leaving a gap between neighbouring ranges. Otherwise the subtraction wraps, or a peek gets a minimum above its maximum. I will check this where the table is defined. Sent messages pass through PeekMessage whatever the filter is, so probably only posted ones are held back. That fits the comment that other threads' calls go on.

When a WM_DROPFILES is thrown away, its HDROP still holds shell memory. Pump therefore passes it to DiscardDrop, which calls DragFinish when shell32 provides it. Messages that are not input still reach the rest of Pump as they do now. The comment above the class needs rewording: a drop and a menu command move from the "waits its turn" group to the user's input.

A test should check three things. First, a WM_DROPFILES posted before the announcement is still queued afterwards. Second, once announced, a drop is discarded and its handle finished rather than delivered, while a kListingLoaded-style WM_APP message and a close are still delivered. Third, the gaps Next builds cover every message number outside kUserInput, including the top of the range, and none inside it.